The theme-description fuzz target reaches into the launcher app's catalogue to read a description, so a core fuzz harness depends on app code. It should exercise the core theme file reader directly on the written file and check the same properties as before.

Right now the harness writes the input to Themes/T/T.the and then calls launcher::ReadThemeDescription with the theme name "T" and the scratch Themes folder. That ties a fuzz target for core/theme to an app header, apps/quorvel/theme_catalogue.h. It also means the catalogue has to rebuild the path from the name and folder. What I want to fuzz is the description parsing itself, and theme::readDescription in theme_file.h reads from a path.

So I drop the launcher include and keep the path that fuzz::writeScratchFile returns. I pass that path straight to theme::readDescription and treat an empty optional as an empty description. That matches what the catalogue probably yields on failure, but I should still confirm it. The three checks stay as they are: the description is at most kDescriptionWidth, has no embedded zero, and equals theme::descriptionOf on the raw bytes. The last check pins the file reader to the in-memory decoder for every input, including short and empty ones.